In the IBIS notation, writing `color: red` inside a group either throws an attribute-not-found error or is silently dropped. The test accepts both outcomes. A group's colour should be kept as its own attribute so it is usable, and it must still not be turned into the node background colour.

Right now the test for `group x { color: red }` is wrapped in a try/catch. It accepts either a parsed graph where `node.backgroundColor` is absent on `x`, or a `ZError::attributeNotFound` for `color`. So the behaviour is undefined: probably the IBIS notation's `color` translation only covers nodes, and in a group scope the key has no mapping. The fix is to resolve `color` in a group to a group-level attribute, `group.color`, rather than reusing the node background mapping. That would wrongly style the group as if it were a node.

The test should parse without any try/catch, so any throw becomes a failure. It should check that `own(graph, "x", "group.color")` equals "red" and that `node.backgroundColor` on `x` stays unset. The notation definition, and maybe the group attribute registry, still needs a look to add the group colour key. I should also make sure `color` on nodes still translates as before.